Only one routine can decide which commands are enabled: a second one replaces the first, and it runs only when one of the menus 表示, データ, 更新, 設定, 預金 opens. Several controllers need to keep their commands' enabled state current, so each must be able to register its own check. Callers also need a way to trigger all of these checks at any moment, not only when a menu opens.

Today MainCommands keeps a single std::function in m_refresher, set through setAvailabilityRefresher, and each menu flagged refreshesAvailability calls it from a lambda on aboutToShow. The editing controller now wants to register a routine that shows the dividend controls, and other controllers probably want their own. With one slot, whoever sets it last silently overrides the rest. Nothing outside menu opening can run the check either.

I'll replace the slot with a list. addAvailabilityRefresher appends, ignoring an empty function, and refreshAvailability runs every entry in order. aboutToShow connects straight to refreshAvailability instead of going through a lambda. Both functions go on the window-services command interface as pure virtuals, so controllers can reach them through window.commands(). The existing menu test switches to addAvailabilityRefresher and should still count five refreshes, one for each menu flagged refreshesAvailability. The control test also has to allow governed controls to be disabled even when their command is bound.